The settings record keeps field names copied from the old form's control names: ImgSize, SizeTo, ResChk, BorderSize, FramChk, Borders, TextTag, position, SaveName, compress and CompressSize. They say which widget a value came from rather than what the value means. Their casing is inconsistent, and they no longer match the option names the photo job now uses. Rename the record's fields so they describe the options themselves and agree with the photo options. Keep the stored byte layout and the load behaviour exactly as they are, so existing settings files read back unchanged.

Today WriteSettings copies each control into a TSettingsRecord field named after that control, for example ImgSize from ImgSize->Value(), ResChk from ResChk->isChecked() and position from position->ItemIndex(). ReadSettings pushes the fields back through the same controls in a fixed order, so click events and enabling rules follow the loaded value and the controls crop and clamp. The photo options the window now builds for the photo job already use meaning-based names: Size, Fit, Frame, BorderWidth, Border, TextStrip, CaptionPosition, NameMode, Compress and Quality. With two vocabularies for the same values, mapping one onto the other is error-prone.

I am renaming the record's fields to match: ImgSize becomes Size, SizeTo becomes Fit, ResChk becomes Resize, BorderSize becomes BorderWidth, FramChk becomes Frame, Borders becomes Border, TextTag becomes TextStrip, position becomes CaptionPosition, SaveName becomes NameMode, compress becomes Compress and CompressSize becomes Quality. Font, FontColor and FrameColor keep their names. The controls keep their names, since they are the form's widgets and renaming them is a separate matter. In this file only the field references change: the order of the ReadSettings calls and the comment explaining that order stay as they are.

Other code changes with this. The settingsfield offset constants take the new names; the fuzzer's CheckBoxOffset, for example, now tests sf::Resize, sf::Frame, sf::TextStrip and sf::Compress. The optionlimits constants need matching names too, such as SizeMin/SizeMax, BorderWidthMin/Max, QualityMin/Max and FitItems. Every other user of TSettingsRecord, including ClampForControls and DrawCaption's callers, probably needs a look. The tests move to the new names but keep their values. fieldOffsets should still produce the same bytes from EncodeSettings. The 70-byte read should still yield Size 1000 and Fit 0xFFFB. The clamp rows should still clamp to the same limits, such as Size 5000 to 3000. Together these pin down that the rename leaves the file format untouched.